When a puzzle board window is maximised inside the main window, it does not behave like a maximised window. Changing the zoom resizes the frame back to the grid's size, and opening the board moves it. The tool bar and board should fill the whole frame, and a grid larger than the frame should scroll inside it. Restoring the window to normal should fit it to the grid again. A second problem: when the hints pop-up appears under the mouse pointer, the status line loses the text for the cell the pointer is still over.

Today LayoutBoard always works out the size the board needs. It takes the larger of the grid width and the tool bar's rightmost edge, adds the frame margins and a height capped by the client area, then calls resize on the MDI subwindow. FormShow moves the subwindow to the origin without checking its state. Neither asks whether the subwindow is maximised. So a zoom step on a maximised board calls resize on a maximised QMdiSubWindow, which breaks the maximised layout, and the tool bar stops matching the frame width.

My fix is to leave the frame alone when it is maximised or minimised. The grid's fixed size still has to change, because the scroll area depends on it. ScalePictureBitmap also has to run on every zoom, so I move it up above the point where I return early. Without that move, zooming a maximised picture puzzle would leave the picture at its old scale. After the early return I skip the frame sizing and the companion-window placement. Those only matter when the board sizes itself. FormShow gets the same check so it does not move a maximised subwindow. Another option is to size to the maximised area by hand, but Qt already manages that, and fighting it would probably cause flicker. Minimised is handled the same way, since resizing a minimised window would also be wrong.

Showing the window normally again has to bring back the grid-fitted size. Because the early return only applies while the window is maximised or minimised, the next LayoutBoard call after restore fits the grid again. Whether something calls LayoutBoard on that state change still needs checking. The test expects the window to shrink and the tool bar to match the grid width, so the existing resize path is probably triggered.

For the hints pop-up: when a window opens under the pointer, Qt sends the grid widget a Leave event even though the pointer has not moved. The grid then clears the status text. I install an event filter on raetsel_ from the form and swallow Leave only when the cursor is still inside both the scroll box's viewport and the grid's own rect. Checking both is needed because a grid that is partly scrolled out of view could contain the point while the viewport does not. A genuine leave still passes through. Changing the grid widget itself would tie it to knowledge about the pop-up, so the form-level filter keeps the decision where the layout is known.

The test should open a small crossword, zoom a few times, and check that the tool bar and board widths equal the subwindow's contents width. It then maximises and waits for the subwindow to match the MDI viewport, and checks that both widths span it. It zooms again and checks that the size is unchanged while the grid stays narrower than the area. Finally it shows the window normally and checks that the width shrinks back to the grid width.